When a dialog moves focus to one of its controls, the whole text is selected only for line edits, plain text and rich text edits. A spin box or an editable combo box receives focus with nothing selected. The main item dialog has its own private copy of a fuller "select the whole text" routine, and the fax detail dialog selects the minute field by hand. Every caller should get the same behaviour: focus, the whole typed text selected in any control that takes typing, and the default-button look only from the dialog helper. The tests should cover each kind of control.

Right now FocusDialogControl in the page helpers does everything in one function. For a QLineEdit, QPlainTextEdit or QTextEdit it sets the focus, selects all, and returns early; the two text edits also make sure the cursor is visible. Anything else reaches the push-button branch, where a non-checkable QPushButton becomes the default and repaints, and then it just gets focus. QAbstractSpinBox and QComboBox fall through to that plain setFocus, so their text is never selected. The main item dialog kept a local SelectWholeText that does handle spin boxes and editable combos, and it calls it after its own setFocus. The fax detail dialog casts the minute field to CMyEdit and calls setFocus and selectAll itself. That makes three near-copies, and one of them is incomplete.

The cause is that "focus and select the text" never existed as a shared helper apart from the dialog-specific default-button step. I plan to split it out. A public FocusWithTextSelected(QWidget*) in page_helpers sets the focus and then selects the whole text, using the union of the existing branches: line edit, plain text, rich text, abstract spin box, and a combo's lineEdit when there is one. FocusDialogControl keeps only the default-button step and then delegates. The main item dialog drops SelectWholeText and its now-unused includes, and its FocusErrorControl calls the shared helper. The fax dialog calls it on GetDlgItem(IDC_DETAIL_MINUTE). I don't want to make the main item dialog call FocusDialogControl, because an error focus should never give a button the default look. Keeping two entry points keeps that difference visible.

A few ordering points matter. Focus has to be set before selecting. For the text edits this keeps the existing behaviour and costs nothing for the others. A null control still returns early, and FocusDialogControl's button cast is null-safe on its own. A non-editable combo has no lineEdit, so nothing is selected and it just gets focus. A checkable QPushButton must not become default. A check box falls through with focus only.

The dialog test file needs a table-driven test that covers every kind: line, plain, rich, spin, editable combo, plain combo, button, toggle button and check box. Each row gets the text expected to be selected and whether it should become default. Each row runs both helpers inside a real QDialog. The dialog is shown and made active, focus starts on a second line edit, and the test checks that the control has focus. Then it compares the selected text, read through a small helper that looks in the text cursor for the text edits and in the inner QLineEdit for spin boxes and editable combos. Last it checks that isDefault is true only for the dialog helper on a non-checkable button.

One trap is that a QPushButton in a QDialog is auto-default. Focusing it would make it default no matter what the helper did, so the test button must turn autoDefault off. Otherwise the "only from the dialog helper" half would pass for the wrong reason. The spin box gets a value of 42 and the editable combo starts on its second item, so that the expected selections "42" and "second" can't be empty by accident.

Beyond this file, I should check that page_helpers' header declares FocusWithTextSelected. I also need to check that the fax dialog's TwoDigits and the zero_filled header it pulls in exist, and that the layering test still passes after main_item_dlg starts depending on app/page_helpers.